Auto-submission picks the directories to open by name. When two article directories share a name, ticking either one always opens the upper row, so the lower directory can never be reached, and ticking both opens the upper one and skips the other. A directory whose name merely matches a listed row also gets opened even when it is a different directory. Auto-submit should open exactly the directories the user ticked, each its own row, in the order chosen, and the summary should still report failures by the directory's name.

Today AutoSubmitToDirectories takes a list of directory names. For each name it calls findRow, which walks the window's rows and returns the first whose rowDirectoryName equals it, and showResult looks the row up again the same way after opening, because opening can refill the list. Name matching is the cause: two rows called "B" both resolve to the first, and a lower row of a shared name is never found. The form feeding this already holds each directory's id alongside its name (the "id__name" items it splits by hand), so the name-only list throws away the one thing that tells rows apart.

I mean to pass a list of Store::IdName instead, and have findRow compare window.rowDirectoryId(row) against the id. The result record keeps the whole IdName, so AutoSubmitSummary can still print directory.name in "Not submitted to \"%1\": %2." while a not-in-list result for a missing id carries its name too. I could have kept names and disambiguated by occurrence count, but that still breaks if the list refills between directories; an id is stable across a refill, which is exactly why showResult looks the row up afresh. The adapter needs a rowDirectoryId accessor; that has to exist on FillTargetAdapter and its real and fake implementations, which I still need to check.

Callers change with it. The auto-submit form should parse its GetAutoDir items once into IdName values and hand the ticked ones straight through, indexing by checkbox position rather than searching by accessible name; the favourites lookup should go by id as well. The scheduler's run callback signature takes the same list, so the scheduler pass and anything storing directory choices for a schedule must carry ids too. The rest of the loop — dialog unloading, the alive/gone guard, automatic mode toggling, stopping when goOn is false — stays as it is.

Tests should pin the new behaviour with a fake window whose rows have ids 1, 2, … in order and names A, B, C, B: choosing ids 4 and 2 opens both "B" rows, each marking its own; choosing only id 4 marks just the lower row; a pair with a matching name but unknown id is skipped with nothing opened; a missing id in the middle yields a not-in-list result named from the chosen entry; and the summary wording is unchanged.